The window tests leave session buses running after they finish. A program started with no session bus address gets GLib to ask dbus-launch for a bus tied to the X display. A test's private bus starts an accessibility bus for the program, and that bus lives outside the test's folder. Both outlast the test and collect on the machine. A second start that hands off to the running window can also print a GLib warning that nothing checks for. The tests should fail when either happens, so that these leaks cannot come back unnoticed.

Today ZbernicaTestu creates its folder and runs dbus-run-session with a shell child. It drops DBUS_SESSION_BUS_ADDRESS from the environment but keeps the real HOME and XDG_RUNTIME_DIR. Whatever that bus activates for the program, the accessibility bus for one, therefore keeps its sockets in the user's real runtime folder. Nothing in that process's command line or environment points back to the test. Okno::TearDown only resets xvfb and removes koren, so nobody notices what is still running afterwards.

The fix for the leaks belongs elsewhere. The program's environment gets a session bus address that leads to a socket where nothing listens, instead of an unset variable. The second start runs the remote GApplication rather than only activating it and flushing. The test binary's main stops unsetting the address that prostredie_okna now sets. Here my job is to make the suite pin all of that down. The first step is giving ZbernicaTestu a "domov" and a "beh" folder under its own folder and passing them as HOME and XDG_RUNTIME_DIR. The runtime folder is set to owner-only permissions, replacing whatever it had, since D-Bus and at-spi probably refuse a looser runtime folder. Everything the private bus spawns then inherits paths that name the test's tree.

To find leftovers I walk /proc. A process counts if its executable's name starts with "dbus-" or "at-spi" and its cmdline or environ contains koren followed by a slash. The trailing slash keeps a sibling folder whose name merely starts the same from matching. I read the executable through read_symlink with an error code, and any failure skips the entry. That covers a process that has already ended, since a zombie has no exe left, and probably also other users' processes I cannot inspect. Non-numeric entries in /proc are skipped. Each hit is reported as the pid plus its command line with NULs turned into spaces, so a failure message says exactly what survived.

Some of this ends with the test only a little later. ZbernicaTestu's shell stops once its file is gone, and the accessibility bus follows its parent bus. So instead of one scan I poll with pockaj for up to 20 seconds until the list is empty. Separately, dbus-launch from Debian's dbus-x11 leaves the address of a bus it launched for a display in the home's .dbus folder. A .dbus folder under koren/domov is therefore direct evidence that a bus was launched behind the test's back, even if that bus process has since gone. over_ziadne_zbernice checks both, with EXPECT rather than ASSERT, so that cleanup still runs.

Okno::TearDown calls it after xvfb is reset and before koren is removed, since the .dbus check needs the folder to still exist. AktualizaciaVOkne gets the same call after its program, server and xvfb are reset. Any other fixture that opens windows probably deserves it too, and still needs a look.

For the warning, I add varovania_glib. It splits stderr into lines and keeps those containing "WARNING **" or "CRITICAL **", each with its line end, and returns an empty string when there are none. The second-start tests compare the GLib warnings in the second program's druhy.err against an empty string. That pins down that the handed-off start leaves the bus before exiting, instead of GLib warning that the application did not unregister. The comparison also shows the offending lines when it fails.